The connection tests reach into the search form through its grouped members, such as the progress summary, status text, bar and download list. That ties the tests to how the form happens to organise its widgets in code, so any rework of that grouping breaks tests that have nothing to do with it. The tests should instead find each control by the name it carries in the form's design, such as "Text6" or "ProgressBar1". The checks should stay the same. They should keep proving what the user sees, whatever the form's internals look like.

Today the connection tests read the form's widgets through member paths: `f.form->progress.summary` and `f.form->progress.statusText` feed the `TextLog` recorders, and the final checks read `progress.bar->value()`, `progress.downloads->currentRow()` and `progress.summary->text()`. Every test here goes through the form's `progress` grouping. The search, fault and startup tests use the same style for `settings`, `guidance`, `browser` and `introduction`. The assertions themselves are about visible behaviour, which is the summary text, the error lines, the bar value and the selected row. Only the way the tests reach the widgets depends on code structure.

That coupling is the problem. The grouping is probably an internal arrangement of the form, not something the tests should depend on. The controls already have stable object names from the form's design, so those names are a better contract. I am moving all these suites together onto one shared lookup helper in the test support area, `designControl<T>(form, name)`, with a `using` declaration so call sites stay short. I could add accessor methods to the form, but that would widen the production interface just for tests. A local `findChild` in each test would duplicate error handling across several files.

The mapping has to be exact. From the other suites, `summary` is `Text6`, `statusText` is `Text8`, `bar` is `ProgressBar1` and `downloads` is `List1`. `stepText` is `Text7`, and `listedFiles` is `lstremotefiles`. In this file, then, the summary recorder and the "Search Complete" checks use `Text6`. The error recorder that filters for "- Connection Error!" uses `Text8`. The bar value of 12 uses `ProgressBar1`, and the current row of 11 uses `List1`. Mixing up `Text6` and `Text8` would be easy to miss. The summary log would then collect status lines and the comparison against the counting list would fail, or worse, the error filter would look at the wrong box and pass by accident. I'll check each substitution against that mapping.

The helper must fail loudly when a name is missing or the widget has another type. It should not hand back null, because `TextLog` connects to the pointer it is given, and a null would crash the test or leave the log silently empty. It returns a typed pointer, so `TextLog` and the `->value()` and `->text()` calls keep working without other changes. A repeated lookup in one test costs little and keeps each call site self-contained. The two "Search Complete" comparisons become longer, so I'll wrap them over two lines.

The expectations stay exactly as they are: the summaries sequence, the empty connection-error filter, the bar value and row, the server command counts, the refused-connection case with one login, and the dropped download that is retried with a RETR count of 2 and no partial file left. What the tests should now pin down is that those design names resolve to the right controls of the right type. Then a future regrouping of the form's members leaves these tests green. Renaming a control in the design should make them fail at the lookup with a clear message.